The carrier wafer-size tests build a point database that has no language setting, even though the carrier texts they parse come in the equipment's language. The fixture should look like a real equipment database, so that the expected error and printed lines come only from the cases each test sets out to provoke. A point lookup that the fixture simply forgot should not change them. The test file should also match the project's current formatting, like the neighbouring files. The log strings and numeric expectations must stay exactly as they are.

The CarrierSizes fixture is a NamedAccess-based setup. For each carrier it adds a digital point through b_, sets its enum_point from the enums table and sets max to 9, and then calls publish(). The tests read sizes through VModule_Get_CM_Wafer_Size and compare the log output against fixed vectors. EverySizeOfEveryCarrierWithErrorsLogged expects exactly one unknown-IO line, for CM4.Carrier, from VIO_Find. Those lines are the test's whole check on what gets looked up.

The values are carrier texts, and which text means which size probably depends on the equipment's language setting. The database has no CTC.Language digital. Any lookup of it would probably either fail or add another "IO_TYPE:IO_UNKNOWN未识别" line to the output. That would mix an accident of the fixture into expectations meant to cover CM2, CM3, the out-of-range sides 6 and -1, and the missing CM4 carrier. I still need to check exactly where the language point is read in the wafer-size path.

I'll declare the point in the fixture with b_.add_digital("CTC.Language") just before publish(), with a short comment saying why it is there. I won't set an enum or a value. A plain point that exists is enough to make lookups succeed, and the tests should not depend on which language is picked. I considered changing the expected lines to accept an extra unknown-IO line. I decided against it, because that would lock the fixture's omission into the tests instead of fixing it. Adding the point only in this fixture also leaves the other suites' databases alone.

I'll also run the formatter over the file, because the related files are being rewrapped to the wider line limit. The long EXPECT_EQ on error_lines will wrap differently, and the sizes[1][0]/sizes[3][0]/sizes[5][2] check will join onto one line. None of this should change a character of the expected strings, including the "[代码行:Vexlor::VModule_Get_CM_Wafer_Size:N]" suffixes. The existing assertions then pin the behaviour: size 16 for the good carrier, failures for CM2, CM3 and side 6, 0 for side -1, counts {2, 0, 3, 0, 0, 0}, and printed lines that mention only CM4.Carrier as unknown.